Removing an add-on can leave a player worse off than before, and the notice does not say so. If the copy of a replaced file that was set aside has gone, because the whole standard folder or just that one file was deleted by hand, removal still deletes the add-on's version and reports success. The car is left with a missing file. Removing a complete add-on car throws it away with no backup. The player is also not told where the game's own car was kept. Removal should never leave a hole, should say exactly what it could not undo, and should keep the removed car and name both folders.

Today `Removal::accessory` undoes an accessory in two ways. Files the record marks as just added are deleted, and files marked as replaced are restored from the standard folder. The existing test expects both `a.3do` and `b.mip` to be deleted when `D:\kept` has been removed, and it expects the outcome to be `Removed`. So a missing kept copy is treated the same as a successful restore. The add-on's file goes, nothing takes its place, and the player sees the plain success message. `Removal::completeCar` deletes every file in the team folder that is not team data, and the player only gets string 117.

The cause is that removal never checks whether the undo actually worked for each file. My rule is that a car with the add-on's file is better than a car with a hole. When the kept copy of a replaced file cannot be copied back, I leave the current file in place and carry on with the rest. The outcome becomes `Incomplete`. The notice starts with string 118 and then gives each file that stayed, as its name, a colon, and the reason. The reason is the VbError number and description, and a small `reason` helper builds it. Files that were only added still get deleted. A file that is already gone still counts as deleted, so `a.3do` must not appear in the notice. The record file is still removed even when the removal is incomplete, and the test expects `zarvacc_Wing.zarv` to be gone. I am reshaping the class-based code into free functions that take a `FileSystem`. The read-only restore path stays unchanged: copy beside the target, delete the target, rename.

For complete cars, the installer will now write `zarvcarorig.zarv`, which holds the relative path of the backup folder containing the game's own car. Removal can then move the add-on car into a new dated folder under `cars\replacedcars`. That folder uses the same team-plus-stamp naming as installs, driven by `BackupClock`. Removal then tells the player where both cars are, with the notice built by `AddOnMessages::RemovedCarKeptIn(string 117, removedIn, gameCarIn)`. I could simply delete the car as before and mention the original's location, but throwing away an add-on car the player may want back is the same kind of loss the accessory fix is about. Keeping it costs only disk space. The team data file and the setups folder stay in the team folder, as they do now.

There are edge cases. The whole standard folder being gone and only the one file being gone must behave the same, so the test loops over both. Each pass reseeds, clears `prompts.told`, and writes `D:\kept\b.mip` back at the end so the next pass starts clean. The backup folder name may already exist, and the installer reserves room for a counter of up to `999` for that. I'll keep the naming consistent so both sides agree. Trailing backslashes on stored folder paths need trimming before use, which is what `folderOf` handles.

The accessory test should pin down several things. The outcome is `Incomplete`. `a.3do` is gone. `b.mip` still holds "accessory b". The record file is gone. Exactly one notice is shown. That notice differs from bare string 118 but starts with it, contains `b.mip: `, and does not mention `a.3do`.

The complete-car test should pin down these. Fix the clock with `BackupClock::Scoped`. Read `gameCarIn` from `zarvcarorig.zarv` before removing. Expect exactly the `RemovedCarKeptIn` notice naming `replacedcars\lotus5320021479\`. Snapshot that folder and expect it to equal the car as it was, minus `lotus.dat` and `setups`. The remaining team tree stays the dat file plus the setups folder.